Several places in the platform code each carry their own hand-written UTF-8 decoder, and these copies handle malformed input in different ways. The headless `Type` helper is one of them. UTF-8 decoding should behave the same everywhere. Then typed text and the text the UI shows cannot drift apart, and there is only one decoder to fix.

At the moment `Type` in the headless display walks the byte string itself. It picks a sequence length from the lead byte (below 0x80, 0xE0, 0xF0). It masks the lead bits and ORs in the low six bits of the following bytes without checking that they are continuation bytes. It then steps ahead by the full length, even near the end of the string. A stray continuation byte is read as the start of a two-byte sequence, and overlong forms or surrogates come through unchanged. The stdwin `ToU32` and the X11 `DecodeUtf8` have the same kind of copy with slightly different rules. The rtl code already has a stricter `NextUtf8` that returns U+FFFD.

Rather than patch every copy, I'm moving the conversions into a shared rtl UTF-8 header and having `Type` loop over `rtl::Utf8ToU32(utf8)`. The vk mapping inside the loop stays as it is. Stdwin and X11 will call the same helpers. One edge case: malformed bytes will probably come out as U+FFFD instead of garbage code points, so `Type` has to be fine with a character it has no vk for. A test should type a truncated sequence, a lone continuation byte, and a valid multibyte character, and check the keys that get produced.